Every screen that uses a record picker sets it up by hand: columns with captions and widths, the field list, the table, the sort order, the key field and the title. Each screen repeats this, which is why the supplier lookup keeps its own copy of the supplier field list. The copies drift apart, and it is hard to tell what a picker shows. Each kind of picker should be defined once and reused everywhere it is needed. Pickers must list exactly what they list today.

Right now the supplier lookup keeps a file-local kFields string. It feeds that string both to its own SELECT in read() and to SetUpSupplierPicker. That function clears the columns, adds six columns, and then sets the connection, fields, table tbl_AP_Supplier, sort "Name ASC", key "PK" and title "Suppliers Records". Other screens repeat the same kind of setup inline for different column sets: the stock-on-order supplier combo, the staff picker in the labour wizard, the customer pickers, and the planner job picker built over a derived table of tbl_AR_Curtains.

I want one place that describes each picker source, plus a single call on NSDataCombo that applies a whole description against a connection. The lookup can then read its SELECT field list from the same source definition. The query and the picker can no longer disagree. I am not building a generic helper around the lookup alone, because the same pattern shows up in many forms with different field sets. Each set needs its own named definition. For example, SupplierContacts is not the same as Suppliers, and the planner pickers take their own connections rather than CN.

There are edge cases where the old setups differ in detail. Some call ClearColumns and some do not. Only the staff picker sets a drop-down size, 6000 by 4000. Column counts don't always match the fields: some fields, such as PK, get no caption. Some widths are 0. The single setup call has to reproduce each of these exactly. A test should pin, for each picker, the table, sort, key, title and drop-down size, the field string, and each caption with its width. For the product editor's supplier picker that means the six captions, with PK at width 0 and a drop-down size of 0x0.